Picking a video standard in the standard list whose stored limits push a column outside the 16-bit range lets the overflow escape the handler into the event loop. It should instead be reported as "6  Overflow", like a failure during the window's load, and the window should keep running with the new selection.

Today FrmStart::Form_Load traps failures of every kind, and FrmStart::checkDatabase traps DatabaseError. It wraps its body in a try with separate catches for DatabaseError, RunTimeError and std::exception, each showing "number, two blanks, description" through reportStartupFailure. Handlers that run later, such as the one behind the standard list's selection, probably have no trap. A RunTimeError thrown while the limits for "B" are worked out then reaches Qt's event loop, which cannot handle it. Copying that three-way try/catch into every handler would spread the same code everywhere. Instead I want one guard that runs a handler, reports any failure once and returns, plus a wrapper for slots whose signals carry more arguments than the handler reads. Form_Load and closeEvent's Form_QueryUnload call should use it too, so a failure there still lets the program end. Folding DatabaseError into RunTimeError, with the database numbers 3024, 3343 and 3078, leaves the guard only RunTimeError and std::exception to catch. TableReader, checkDatabase and the loader tests have to follow that change.

The test uses the Small reference and fills the window with "A". It then adds a CharMaxPositions row for "B" carrying -32768 and selects list index 1. It should pin down that exactly one prompt reads "6  Overflow" and that nothing throws out of setListIndex. It should also check that the list still shows "B" and LastStandardIndex is 1, which is the state recorded before the failure stopped the handler.